Project files that another editor has saved again do not open properly. If a user edits a project in a UTF-8 text editor, with or without a byte order mark, the Japanese names either come back as mojibake or the file is refused. A file saved as UTF-16 gets only a puzzling byte error. These files should open: UTF-8 should read correctly and be written back in code page 932 as usual, and UTF-16 should be refused with a message that says it is UTF-16. Numbers typed in full-width characters should also open as the numbers they show, while names stay as typed.

Today the line reader assumes code page 932 for every line. It hands each raw line to DecodeCp932 and, if that fails, reports that the line holds bytes it cannot read as Shift_JIS (code page 932). It never considers any other encoding. A UTF-8 copy of a project therefore fails on a line with Japanese text, or, where the bytes happen to decode, it probably opens with wrong text such as a garbled 砂質土. UTF-16 fails at once, and the message says the line has no CR LF and the file is cut off, which tells the user nothing useful.

I want to decide the encoding once for the whole file before any line is read, rather than retrying a different decoder line by line. A per-line fallback could read some lines one way and some another. A whole-file decision is much more reliable. Real code page 932 text with Japanese in it almost never forms valid UTF-8, because its lead and trail bytes break UTF-8 straight away. So I read a file as UTF-8 when it is well-formed UTF-8 and contains at least one multi-byte character, and as code page 932 otherwise. UTF-16 is recognised by its byte order mark, or without one by the NUL half of its ASCII characters, and is refused with a message that names UTF-16. A UTF-8 byte order mark is stripped before the lines are read.

One edge case is a UTF-8 byte order mark placed in front of bytes that are not UTF-8: that file must still be refused. The line reader needs the detected encoding passed in. Full-width numbers are a separate problem. Numeric text boxes get a half-width rule, so that "１２" applied to Form16's h box reads "12". The § number is a name, so "２" in that box stays as it is.

The tests should cover several things. A UTF-8 file, with and without a byte order mark, must parse, apply to the forms with 横浜市 and 砂質土 intact, and encode back to exactly the code page 932 bytes. A UTF-16 file must produce an error containing "UTF-16 で保存されています". The bad-file list gains UTF-16 with and without a mark, and the stray UTF-8 mark case, each expecting 0, which is probably the whole-file position rather than a line number. The full-width test builds its file through EncodeCp932, so this test file needs the cp932 header.